While the keeper is deciding on what is currently playing, the archive can still be acted on underneath it. Loading another remnant swaps out the settings, mutes, engine order and mix ceiling being judged. Merging remnants rewrites the archive mid-decision. Both undermine the judgement the keeper is in the middle of making. While a decision is pending, loading a remnant and merging remnants should do nothing. Outside that phase they should behave exactly as today. Preserving, scarring, deleting and remapping the current remnant after an outside save should keep tracking the right remnant.

Right now the processor keeps the cycle's bookkeeping in loose fields: currentSettings, currentRemnantIndex, morphFragmentActive, fromArchive, remnantName, cycleState and settingsDirty. loadRemnantLocked writes most of them directly. It copies the remnant's settings, applies mutes and normalised engine order, records the index and name, clears morph state and sets cycleState to liminal. forgetCurrentRemnantLocked resets a different subset. deleteRemnantLocked and the remap in mergeIntoArchive adjust currentRemnantIndex by hand. Nothing on these paths asks whether a decision is under way, so a load or merge during deciding simply goes through.

The root cause is that cycle state has no single owner. Any method can overwrite it, and there is no natural place to ask "is the keeper deciding?". I want one object, cycle, to own the remnant index, the settings, the morph flag and the transition into playing a remnant. It should expose isDeciding(), remnantIndex(), settings(), morphFragmentActive() and a small set of locked mutators. Those mutators are playRemnantLocked, forgetRemnantLocked and setRemnantIndexLocked. The processor keeps what is really its own: mutes, engine order and the global mix ceiling.

I could guard each UI entry point instead, but loadRemnant and whatever else calls the locked variant all funnel through loadRemnantLocked. A check there, alongside the index validity check, covers every route. The check must come before anything is touched. Otherwise mutes or the mix ceiling could change while the settings stay put, leaving a half-loaded state. For merging, the check belongs inside mergeRemnants under the lock, before archive.merge runs, so a refused merge also skips the save that follows.

Ordering inside loadRemnantLocked matters. previousLowered reads the maxMix of the remnant currently held, so it has to be computed from cycle.remnantIndex() before cycle.playRemnantLocked records the new index. playRemnantLocked takes over what the load used to do inline: the settings copy, index, name, morph reset, the move to liminal and the dirty flag. postStateChanged still fires afterwards. preserveRemnant and scarMorphSource only need to read through the accessors. deleteRemnantLocked shifts the index down when a lower entry goes and forgets it when the current one goes. The mergeIntoArchive remap should go through setRemnantIndexLocked or forgetCurrentRemnantLocked. Whether deletion itself should be refused while deciding is a separate question that still needs a look.

Other places that read or write the old fields need to move to the cycle accessors too. That likely includes the editor-facing getters, state save and restore, and the audio-side reading of settings. I also need to check that whatever enters and leaves the deciding state does so through the same object. The shared EngineOrder header probably belongs in a common location now that more than the processor uses it, and includes that point at it need updating.

Tests should pin several things down:
- A load requested while deciding leaves the remnant index, settings, mutes, engine order and mix ceiling unchanged.
- A merge requested while deciding leaves the archive untouched.
- Outside deciding, a load still sets the index, reaches the liminal state and marks settings dirty, and the ceiling-raising logic still keys off the previous remnant.
- Deleting a remnant below the current index decrements it.
- Deleting the current one forgets it and restores the ceiling to 100.
- An outside merge remaps or forgets the current index correctly.